The listed-film loader builds each entry through a two-argument rowid/id constructor of the film record. I want it to populate the record's fields directly, so the record type can change its construction without this loader breaking. Every loaded film should keep the same rowid, id, title and ordering as today.

Right now `readListedFilms` reads the rowid into a local and works out an optional id into another local. The id comes either from `ValueReader::narrowed(rowid)` when `idIsRowid`, or from the `kIdColumn` value when it holds an `int32_t`, otherwise nullopt. Only then does it call `films.emplace_back(rowid, id)` and set the title. That call ties the loop to a specific constructor of `ListedFilm`. Since other files are changing too, that constructor probably needs to go or change, and I should check what the type offers now.

I'll default-construct the entry with `emplace_back()`, keep a reference, and assign `rowid` and `id` directly before `showTitle`. The reference stays valid because nothing else is appended within the iteration. With the local id gone, I can reuse the name `id` for the read `FieldValue`. If `reader.read` or `reader.text` throws, a half-filled entry is left in the vector. That doesn't matter, since the exception leaves the function and the vector is discarded.

A test should cover both the rowid-alias path and the separate-column path. It should check that a non-integer id gives nullopt and that titles and the sorted order are unchanged.